In fullscreen the device window still carries an alpha channel, even though every pixel is opaque and there is no key colour. That costs a screen-sized translucent paint for nothing. Fullscreen should be an ordinary opaque window. The windowed device should keep its see-through pixels, since a compositor may not apply the window shape.

Today the constructor sets WA_TranslucentBackground once, before the native window exists. It does this so that a switch of mode never has to make the window again, which would lose key presses and put the device above open dialogs. The cost is that fullscreen is translucent too. Translucency should follow the mode: on for windowed, off for fullscreen. The window system only picks the visual when the native window is created, so flipping the attribute on a window that already exists does nothing. If the window is created, I hide it, destroy it, set the attribute, and create it again. If it is not created yet, I only set the attribute. When the attribute already matches, I return early. I call this from FormCreate once Fullscreen_Mode is read, and from enterDisplayMode before loadSkin. The mode's placement then shows, raises and activates the window.

Making the window again brings back the earlier risks. A dialog that was already opened and closed may stay below the new device window unless it is raised, which probably needs a look. The rapid-F12 test that relied on one native window no longer fits. The unit test should check that fullscreen lacks the attribute, windowed has it, and the window stays visible. The desktop test should check the X depth (32 when windowed) through each switch, and that the key dialog, opened once before the switches and again after them, comes up on top.